There is no way yet to print envelopes for a whole list of people from a spreadsheet or text file through the program's own interface. The list reading and row checking already exist, but nothing lets a user open a list, see which rows are fine, and print the ones they tick. The tray menu should offer list printing next to the print settings and ask for a file. A command-line start that names a list should open that list on its own window and quit when it closes.

Today the session object gives the tray menu a single entry, "列印設定…", which opens the print settings. It can also run that window alone through run_print_settings. A list window now exists, built by make_list_window from a way to tell the user something plus the printer to use, so the session needs a way to open one. I am adding open_list, which takes an optional path. When the path is empty it asks for one with a file dialog filtered to xlsx, csv, txt and tsv files, and it simply returns if the user cancels. I pass tell() as the reporting hook so list errors reach the user the same way other messages do. After building the window I show and raise it so it does not open behind other windows.

For the command-line route I add run_list, which mirrors run_print_settings. It stores the printer given for this run in list_printer_ so that envelopes opened later from the tray use the same printer. It then opens the list and sets quit-on-last-window-closed before entering the event loop, so the process ends when the window closes. The app entry point calls this when the list option is set. The tray action goes through call_guarded under its menu label, the same way the print settings action does, so a failure while loading shows up as a notice instead of crashing the tray.

Tests should cover the window itself: every row is shown and checked, rows with errors and repeated rows start unticked, an ambiguous address column can be picked, the print button counts only ticked rows, and every control has an accessible name.